The range editor's buttons on the waveform form do nothing when clicked: delete to end, delete range, silence to end, silence range, reverse, and the volume boost and cut labels. Clicking each one should run its edit on the chosen track, with the editor's usual checks and messages, so ranges can actually be edited.

Right now `Waveform::wire()` attaches click handlers for things like `onesec`, `wvlbl`, `hidewavs` and the per-row `wd` labels. The range editor's labels (`rgedall`, `rgedrl`, `rgesall`, `rgesrl`, `rgervl`, `vmtl`, `vptl`) get no handler, so clicking them has no effect. The editor work itself is being added elsewhere. It is an `Edit` enum, a `rgework` worker, and `rgeButton_Click(Edit)`, which runs the guards, calls the worker and empties the boxes. What is missing here is the wiring from each label to that click.

Writing seven nearly identical lambdas would be noisy, so I'll use a small table of label/`Edit` pairs and one loop. That needs `<utility>` for `std::pair`. Both `vmtl` and `vptl` map to `Edit::BoostCut`. The worker probably tells boost from cut by which of `bvol` and `cvol` is filled, not by which label was clicked, so one enum value should cover both. The lambda must capture `what` by value. Tests should click each button and check the changed samples and the "done" message, and vmtl and vptl should each be clicked.